The profile tests need to follow two gaps in the Windows-compatibility layer. First, GetLastError on Linux returns the raw errno after a failure, so code ported from Windows that compares against real Windows codes gets the wrong answer. Examples are a lock file held by another writer, a path through a regular file, a directory used as the file, and hitting the file-size limit. The layer should report the Windows codes. Second, programs that read a whole number from an ini file through GetPrivateProfileIntA have no such call. It should be provided with Windows-like parsing, and the tests should cover both.

Right now the header documents that GetLastError hands back the errno itself, and the ERROR_ constants are defined as the matching errno numbers: ERROR_FILE_NOT_FOUND is 2 like ENOENT, ERROR_ACCESS_DENIED is 13 like EACCES, and so on. The write-failure tests in this file were written against that. They expect EFBIG when RLIMIT_FSIZE stops the write, EEXIST when a ".lock" file is already there, ENOTDIR when the path goes through a regular file, and EISDIR when the ini path is a directory. Once the constants take their real Windows values (5, 32, 80, 87 and the rest), these raw errno expectations no longer match what callers compare against.

The library is moving to a translation step, SetLastErrorFromErrno, used at the points that used to store errno directly, such as the open and read failures in GetPrivateProfileStringA. I want the tests to pin down the mapping each failure should produce. A file-size overrun becomes ERROR_FILE_TOO_LARGE. A lock someone else holds becomes ERROR_SHARING_VIOLATION, which is how Windows reports a file in use, rather than ERROR_FILE_EXISTS. A path through a regular file becomes ERROR_PATH_NOT_FOUND. Writing to a directory gives ERROR_ACCESS_DENIED, as Windows does. I keep the assertions that nothing else changes: the old bytes stay, a foreign lock stays untouched, and no lock is left behind. The translation must not disturb the cleanup.

For GetPrivateProfileIntA I plan to add a table-driven test, IntegersAreReadUpToTheirFirstNonDigit, that loops over IntCases. Each case carries the file text (possibly none), a section, a key, a default and the expected UINT. SCOPED_TRACE with the index and file text will tell which case failed. The contract behind the table:
- leading blanks and control characters are skipped;
- an optional sign is read;
- "0x" means hexadecimal, "0o" octal, "0b" binary;
- reading stops at the first non-digit, and text with no digits gives 0;
- negatives come back as two's complement, and values beyond 32 bits wrap;
- only the first 29 characters are seen;
- a missing file, section or key, or an empty value, yields the default.

The table should hit each of these: a missing file, a prefix with no digits after it, trailing junk, a sign before a hex prefix, and an empty value. The empty value is the subtle one, since it gives the default rather than 0. The file is removed at the end like the other tests. The header also needs INT, the new prototype and the added error constants. Other suites that checked raw errno values probably need the same update and still need a look.